The UTF-8 helpers and the JSON parsing helper live under `core` and its include directory. Platform code and fuzzers reach into `core` only for these generic byte utilities. They should sit in a low-level `base` layer, so platform code no longer depends on `core` just to check or repair text.

This fuzzer for the KDE report includes "core/utf8.hpp". For each window's desktopFile, resourceClass, resourceName and caption, it checks that the text is at most kMaxTextBytes long and passes core::validUtf8. The helpers themselves have nothing to do with the protocol or the session. The cause is only where they live: platform parsers for X11 properties, the sway tree, desktop entries and the GNOME service all reach into `core` for plain string checks. Moving utf8 (and json, which `core/protocol` also uses) under `base` with a `base` namespace makes the layering honest. I rename rather than keep forwarding aliases in `core`, so nothing can still depend on `core` for these.

This file needs only its include path and the qualified call changed. The other users change in the same way, and `core/protocol.cpp` now has to qualify base::validUtf8, base::repairUtf8 and base::parseValidJson explicitly because it stays inside namespace core. The build files probably need a new library target for base, which still needs a look. No behaviour changes, so the existing fuzzers and the desktop-entry test must still build and hold their checks.